The caption rule is left to each window driver, and the null driver behind the headless program does not apply it the way the desktop does. A left press on a drag strip should move the window and reach the game neither as a press nor as a release. A right release over a strip should stay with the window frame. A release the window manager keeps after a move must not swallow a later press. Headless tests and scripted renders should see the same messages a real desktop gives. That needs one shared rule, checked against the null driver.

Today `Window::peekMessage` returns a posted message first. Otherwise it takes one message from `nextDesktopMessage`, stamps the window on it and returns it. The comment on `nextDesktopMessage` says it yields "the next desktop event that means a message to the game". So each subclass decides which events reach the game, including whether a press on the caption belongs to the window. Whatever the null driver does there, nothing in the base class makes it agree with a real desktop. The headless tests and the script renderer therefore cannot check the caption behaviour the player actually gets.

I want the rule in the base window, applied to everything a driver reports. `nextDesktopMessage` becomes a plain translator: left press, left release, right release (with the client point in lParam), close, or paint. `peekMessage` then loops. It drops each reported message that the rule gives to the frame and returns the first one that belongs to the game.

For a left press, the base asks the procedure for `WM_NCHITTEST` at that point, so the answer uses the zones the last frame found. On `HTCAPTION` it remembers that the caption holds the button, calls a new `startWindowMove` hook on the driver, and swallows the press. A left release is swallowed only if that flag is set, and it clears the flag. A right release is swallowed whenever the hit test at its own point says caption, with no remembered state.

I considered keeping the rule in each driver, as the code does now. That repeats the same rule in every driver and lets them drift apart, which is the problem I am fixing. The catch is SDL: its hit test has to answer at the press itself. So the press decision goes in a protected `pressOnCaption` that such a driver may call first. `peekMessage` still asks it of every reported press.

The edge cases come from the held flag. The window manager may keep the release after a move, so the flag must not linger and eat a later, unrelated release. Every press therefore overwrites the flag instead of only setting it. A press off the caption keeps its release even if the pointer ends up over a strip. A drag that ends over the close button must end nothing, so that release is swallowed too.

The new test pins all of this down through the null driver. A strip press followed by a right release yields nothing. A press at zoneNone arrives as `WM_LBUTTONDOWN` at its point (300, 200). Its release over a strip still arrives as `WM_LBUTTONUP`, while the right release there does not. A strip press and its release over the close button both vanish. The driver counts exactly two window moves. The existing `WindowProc` test sends its button messages directly, so it should be unaffected.

While I am in these tests I am renaming the `HeadlessProgram` variable from `game` to `headless`, here and in the render script code. The new test talks constantly about what reaches "the game" versus the window, and a variable named `game` that owns both the program and the window makes that confusing.